A folder that holds nothing but junk files, the small system-made leftovers the search already flags on each row, is not treated as empty when the list runs. A delete row for it fails because the folder is not empty. A raise row fails because the outer folder seems to hold more than the one folder inside. Such rows should go through, with the junk files removed along with the folder. Their contents must be kept with the run's journal so undo can bring them back. If a step fails partway, the junk files must be put back.

Right now `Delete` checks that the row's folder is still the one the search saw, then calls `RemoveEmptyFolderAt`. That call only removes an empty folder, so any leftover file makes the row fail. `Raise` reads the names in the after folder and expects exactly one: the before folder's name. Anything else gives `kErrSiblingAppeared`. Rows already carry `junk`, the list of junk files the search found, but the runner ignores it. So folders that hold only such files can never be tidied.

Removing files is a different kind of change from moving or removing folders, and undo has to be able to reverse it. So the contents have to be captured before anything changes, and they have to be durable alongside the journal. I will do this while each row's journal entry is built. A new `KeepJunk` opens the folder the junk lives in: the before folder for a delete, the after folder for a raise. It reads each file with `ReadJunk`, which probably also checks that the file is still what the search recorded, so a changed file fails the row before any step runs. It appends the contents to one `kept_` buffer and records each file's offset and a `ContentHash` in `plan.junk`. `ExecuteList` passes `runner.Kept()` to `journal.Create`, and the journal code writes the kept bytes to a file beside the journal and syncs it before the plan. That way a journal never points at contents that are not yet on disk. I prefer this to storing the contents inside the journal text, which is line-based and has a line limit. To keep the buffer in memory bounded, the total is capped at `kMaxKeptBytes`, 1 << 30. A row that would go past the cap gets `kErrJunkNotKept`.

When a run is not journaled, `plan` is null and there is nothing kept. In that case `JunkContents` reads the files right before removing them. The removal code still needs the contents either way, so it can put files back if a later step fails.

In `Delete` I open the folder again and check its id against `row.beforeId`, to be sure I remove junk from the right folder. Then I remove the junk and only after that try `RemoveEmptyFolderAt`. If that fails, for example because a new file arrived, I reopen the folder. If it is still the same one, the junk goes back there through `PutAllJunkBack`, and what could not be restored is added to `error.detail`. If the folder is not the same, I call `PutAllJunkBack` with -1 and no contents, probably only to report the files as not put back. In `Raise` the junk names are filtered out before the single-entry check. The junk is removed just before the `raise:checked` seam. A small guard then restores it on any early return and is marked done only once the emptied source folder is removed. Because it is a destructor, it runs after the other rollback paths have put the folder back.

Other parts must follow. Undo has to recreate missing junk files from the kept file and check each against its hash. It also cannot treat a row as untouched when the folder stands but its junk is gone, as after a crash between the two steps. Pruning and forgetting journals have to delete the kept file too, and forgetting should delete it before the journal.

Tests should check that:
- a folder holding only junk is deleted and the journal's kept file holds its bytes;
- a raise with junk in the after folder succeeds;
- a junk file edited after the search fails the row with nothing changed;
- a delete whose folder gains a file at the `delete:checked` seam ends with the junk restored;
- a raise failing after removal gets its junk back;
- undo restores the junk byte for byte;
- going over the cap refuses the row.